Disc builds currently handle generated art and music excerpts from the catalogue, but movie files are not processed as a media pass. Movies should be built onto the disc alongside the other media, and MPEG files (mpg, mpeg) should be recognised as movies, not only avi.

Today addMediaPasses registers two passes on the DiscBuild: GeneratedArtPass and then ExcerptsPass. ExcerptsPass takes ownership of the catalogue and the excerpt cache through std::move. Nothing here processes movies. In the extension table only "avi" maps to KIV_MOVIE_TYPE, so any mpg or mpeg asset would not be classed as a movie. I mean to add a movies pass in its own translation unit with its own header, built through a factory function. That keeps this file small, though it differs from how ExcerptsPass is built here directly with std::make_unique. The factory returns the pass pointer, so addPass can take it directly.

Order matters here. The movies pass has to copy the shared catalogue before ExcerptsPass moves it. So I place it between the art pass and the excerpts pass, and it gets `catalogue` by value, not moved. In the extension table I widen the movie entry to the loop form already used for text and image types. A test should check two things. First, that addMediaPasses registers three passes in that order. Second, that extensionType gives KIV_MOVIE_TYPE for avi, mpg and mpeg. The movies pass itself probably needs its own test against a small catalogue.